When an encoder start fails because its output file cannot be created, callers only get BASS_ERROR_CREATE. The system's reason is lost, so an existing file cannot be told apart from a bad path. Callers need that reason, kept per thread, to report the failure sensibly.

Today CreateMp3Encoder declares a local Errno, passes it to TOutputFile::Create and discards it, so the only thing that comes back on failure is BASS_ERROR_CREATE. The Ogg and Opus factories do the same. The errno matters more now that Create refuses to touch an existing file and fails with EEXIST. A caller has to be able to tell "name taken" from a permission or path problem.

I'll add an int& FileErrno out-parameter to each format factory and hand it straight to TOutputFile::Create, dropping the local. I'd rather thread it through CreateEncoder and TLibrary::EncodeStart than read errno afterwards, because lame or other calls could overwrite errno before anyone looks. EncodeStart then has to store the value where LastEncodeFileErrno can return it per thread. That wiring still needs a look. The value should stay 0 when creation succeeds or the start fails for another reason, such as BASS_ERROR_FORMAT.

Tests should check that starting on an existing path yields BASS_ERROR_CREATE with EEXIST and that the existing file is left as it was. They should also check that a successful start, or a non-create failure, leaves the reported errno at 0.